When a run is handed an open descriptor and told to write there, for example a shell's `3>>log` with `--output-solution /dev/fd/3` or `/proc/self/fd/3`, the output is not written through that descriptor. It goes to the file behind it as if that file had been named directly. What the shell wrote before the run can be lost, and what it writes after can land in the wrong place. Such a descriptor should behave like standard output: the run's output follows what is already there and comes before what is written later.

Separately, when the run cannot remove a file it made, that file is left behind with no notice. The user should get a warning that names the file.

Today `OutputPlace::look` treats only the files that descriptors 1 and 2 point at as a stream, through `stream_of`. A path like `/dev/fd/3` is resolved with `stat` to the log file behind it, which is a regular file, so it becomes `in_place`. That file is then replaced by a new one or written where it stands, ignoring the shell's open descriptor, its offset and its append mode. I want `look` to notice when the path's entry sits in this process's own folder of descriptors and its name is a number. So I'll call `find_entry` first for every path rather than only for regular files and for names with no file yet. Then I'll check whether the folder is the same file as `/proc/self/fd` or `/proc/thread-self/fd`, and record the number in `m_named_fd`.

That number alone is not enough. The run itself opens descriptors, so I'll accept only one that `is_inherited_descriptor` says was open at start-up. It must also be open for writing: not read-only and not O_PATH. In that case `m_way` becomes `stream` with that descriptor, so `stream_descriptor` is no longer limited to 1 or 2 and its comment has to say so. A read-only descriptor keeps the old treatment and is written where it is. The constructor retries `look`, so it must reset `m_stream_fd` along with the rest of the state.

Tests should cover three cases: `/dev/fd/3` and `/proc/self/fd/3` opened with `>>`, a descriptor that the shell emptied with `>`, and a deleted file behind a read-write descriptor. Each should show what was written there before the run, then the output, then anything written after it. The read-only case should still come out whole. Alongside this, `remove_new_file` gets a warning when removal fails, naming the file through the folder path as the user gave it.